Every subscriber to the global event bus receives every event and has to filter by type itself. So each page grows a hand-written switch over event types, and each re-implements the same payload unpacking. That includes a helper for "the payload as text" that is copied between files. Subscribers should be able to say which event types they care about and attach a small handler to each. They should receive only those events, with the text payload decoded the same way everywhere. The existing catch-all way of listening must keep working for callers that want everything.

Right now the bus keeps a map of Subscriber records holding a callback, an optional owner pointer and a bound flag. `publish` takes a snapshot of every subscriber id into an audience vector and queues delivery through `QMetaObject::invokeMethod`. So every listener is woken for every event type, and pages like the home page end up with an `onGlobalEvent(const GlobalEvent &)` member that switches on the type. Those pages also carry local helpers like `eventText` and `objectPayload` to coerce the QVariant. Adding a new listener means writing yet another switch, and the payload conversion drifts between copies.

I want each subscriber record to carry the set of types it is interested in. Since the event types are a dense enum with `globalEventTypeCount` entries, a `std::bitset` of that size is the natural fit: cheap to store, cheap to test. `add` gains a type-set parameter. `publish` puts an id into the audience only when the event's index is in range and its bit is set. I keep the snapshot-then-queue structure as it is, so the "subscribed now" semantics don't change. Only the filter is new. The bounds check on `index < s.types.size()` guards against a malformed type value reaching `test`, which would throw.

For callers, I add `listenGlobalEvents` overloads that take a vector of `GlobalEventHandler`, with and without an owner. A helper in the anonymous namespace ORs together the types from every handler into one bitset. It wraps the handlers in a single dispatch lambda that calls each handler whose type list contains the incoming event's type. The bus then stores one subscriber per call, not one per handler. That keeps a single subscription id for `GlobalEventSubscription` to own and release. The alternative, registering each handler separately, would break the single-handle lifetime model the subscription class already has. The old callback overloads stay, passing `TypeSet().set()` so they still see everything.

The typed `onGlobalEvent<T>` builders probably live in the header and decide how to hand the payload to a lambda taking nothing, a `QString` or a `Json`. Two things they need from this file: a shared `globalEventText` conversion and a way to report a payload of the wrong kind. For the text conversion I use an exact metaType check for `Json` rather than `canConvert`, so a variant that merely converts to `Json` isn't routed through the Json branch. Mismatches go to `noteGlobalEventPayloadMismatch`, which logs under `lcEvents` with the type name and the variant's meta type name. It stays a debug message, not a crash, because emitters are not all consistent.

Other files follow. The home page, the friend-requests page and the conversation controller swap their catch-all lambdas for handler lists and drop their local `eventText`/`objectPayload` copies. The header must declare `GlobalEventHandler`, the new overloads, the text helper and the mismatch hook. The `onGlobalEvent` templates that call `h.call` also belong there.

A test should check several things. A subscriber to one type does not receive another type. A handler list covering two types has each handler fire only for its own type. The catch-all overloads still receive everything. A subscription made after `publish` but before delivery still does not receive the event. `globalEventText` should return a QString as-is, a Json string unquoted, and other Json dumped.